Drawing a row of pixels or filling a rectangle should leave exactly the same bytes in the surface as drawing those pixels one at a time with putPixel, for any colour value, including ones that use the top byte or are negative. Bulk drawing should never produce colours that differ from single-pixel drawing.

putPixelRow and fillRect store a whole pixel at a time, while putPixel is the reference for how a colour's bytes are laid out in the surface. I suspect the bulk paths encode a colour differently from putPixel, probably in byte order or in how the top byte is handled. That would only show up for colours whose four bytes are not symmetric, such as 0x7A123456, or whose top bit is set, such as -1 and 0x80FF0001. I would rather route the bulk stores through the same encoding putPixel uses, or check them carefully against it, than give them their own packing logic. Two encodings can drift apart again.

The test should draw one white surface with putPixel and another with putPixelRow and fillRect, then compare the raw pixel buffers byte for byte. The colour set should cover a nonzero top byte, all ones, a set top bit with small low bytes, and a zero top byte. The fillRect call should be a single-column rectangle, from (5,0) to (5,2), so the inclusive bounds are exercised too. Reading back with colourAt confirms that 0x7A123456 and -1 come out intact.